Every player character repeats the same block of one-line overrides that return its entry, change, clear, walk, stairs, crouch, slide, air, dead and damage motions plus its entry and clear-pose waits. The duplication is noisy and easy to get wrong. Each character should be able to state these values once, as data, with identical behaviour.

Today Vekkel's header, like the other characters', overrides about fifteen getters such as getEntryMotion, getWalkMotion, getSlideMotion and getEntryWait. Each returns a fixed constant, for example kPose1, kStay for slide and air jump, 13 frames of entry wait and 0 of clear-pose wait. Characters with alternate motions (Corvia, the test player) also override getChangeMotionAlt and getAirMotionAlt. Only getStandMotion and getForm depend on state, so those remain. I'll move the fixed values into a struct of defaults that the constructor of cPlMotionBase takes. The base then answers every getter from its stored copy. I'm not adding more virtuals, and I'm not writing a macro, because plain data can be a constexpr and is checked at compile time.

Vekkel has no alternate motions, so changeAlt and airAlt become 0. I still need to confirm that the base's default for those getters was 0 before this change, or his behaviour would shift. Every subclass constructor has to pass its table, including the test player. The waits must carry over exactly, 13 and 0 for Vekkel. A test should assert that each getter returns the same value per character as before.